When a clerk deletes a row from one of the reference or detail lists, the confirmation question does not name the row clearly. For some lists it names the wrong thing. In the privileges list, for example, it names the enrolment basis (the master group) and not the privilege itself. For specialities, profiles, places and priorities the name given is too vague to tell one row from another. The question should name the row being deleted by the columns that tell it apart. A priority of an application should also name the applicant it belongs to. This matters because it lets the clerk confirm they are deleting the right record.

The list definitions here return a ListDef from filtered() or detail() and set only kind, columns, the SQL and a few display options. Nothing in a definition says which columns identify a row. The delete question therefore probably falls back to the first visible cell. In lists with a master filter, that first visible column is often the master: "Основание зачисления" in privList, "Факультет" in specList, and the speciality in profileList. The clerk is then asked to delete "the faculty" when the row is really a speciality. The row itself never appears in the question.

The frmSprav side gets a RowName helper. It walks a list of field names, finds the matching column from index 1 onward, takes the simplified cell text, skips empty cells, and joins the rest with ", ". If no parts are found it falls back to cell 1. ListDef needs a QStringList nameFields and a bool ownerNamed. ownerNamed covers the case where the applicant the row belongs to should be named as well. The UI code that builds the question, and how it handles ownerNamed, still needs a careful look when I wire it up.

I keep the choice with the definition and not with the dialog. Picking columns by index in the dialog would break whenever columns are reordered. Guessing "the column called Naim" fails because the aliases differ from list to list: prnaim, Naim, pnaim, specNaim. Field names are already how columns are declared here, so naming fields in each definition is the simplest way to say it.

Each definition needs its own set. Privileges use prnaim only; the master group drops out. Specialities use Naim, Code and CourNaim, because two specialities can share a name and differ by code or course. The speciality–subject list uses pnaim and SNaim. Places use special, pfnaim, fonaim and bNaim, because a row is set apart by speciality, profile, form of study and basis together. Profiles use Naim then snaim, the profile first and its speciality after. Application priorities use specNaim and bnaim, with ownerNamed set. Certificates use Naim and prnaim. filtered() returns by value, so those functions now bind a local d, set nameFields and return it. In buildDetails I assign to the map entries after they are built.

Empty cells matter. A place may have no profile, and a speciality may have no code. RowName skips those, so the question does not show ", ," gaps. If every chosen cell is empty, it falls back to the first visible cell, so the question is never blank. A field name that matches no column is skipped, which is safe but would hide a typo. The test should catch that.

The test should be data-driven across these kinds. For each one, select a row, trigger delete, and compare the question text with the expected cells joined by ", ". It should also confirm that the master value is absent: for privileges the text holds the privilege name and not the group. For an application priority it should check that the applicant is named too. One case should have an empty middle field, to pin down the skipping. Lists with no nameFields should keep naming the first visible cell.